Rename the PSD test helper type `PsdSpec` to `PsdFixture`, the test name for a builder that describes a synthetic PSD file. "Spec" reads like a format specification. A name that says "fixture" makes the refusal tests clearer and fits how the other PSD tests talk about fixtures.

The PSD test helper header defines a struct `PsdSpec` holding channels, height, width, depth, mode, colour data, resources, compression and image bytes. `BuildPsd` turns one into file bytes. In the decode tests a `Case` struct carries a member `spec`, and a lambda also named `spec` builds one from a default and a change. "Spec" invites confusion with the PSD specification itself. The other tests already use the word fixture (`PsdFixtures`), so `PsdFixture` fits.

This is a pure rename, and nothing about the built bytes changes. The struct and `BuildPsd`'s parameter type change here. In the test file, the `using psdtest::PsdSpec` line changes too, along with the `Case` member, the helper lambda and every `PsdSpec&` parameter in the case table. I will rename the member and lambda to `fixture` so the table reads consistently. Other users of the type probably exist and need a search. The existing tests are the check: they should compile and pass unchanged in behaviour.